The quick-menu user-data store is the odd one out among the user-data stores. It works out its own settings-file path. It opens, resets and writes its own config file. It is not a store of the shared base kind. So Save and Load cannot be reached through the common store interface, and any fix or change to file handling has to be made here a second time. It should share the store base's file handling, including path choice, version stamping and the cleanup after a failed or finished save. It must keep its current behaviour for callers and for files on disk.

Right now CMgrConfigUIDataQMenu is a plain MgrSingletonT with its own NvConfigFile member and a static FilePathFor. That function returns the given file, or else the settings file for NV_FILE_QUICK_MENU. Load clears m_configFile and returns 0 when the file does not load. Save clears the file object, sets its path and writes nVersion as kUserDataFileVersion. It then writes the count and the entries, calls Save on the file only if every write succeeded, and clears the file object again. This is the same sequence the other stores need, so it lives in two places for no good reason.

I plan to derive the class from CMgrConfigUIDataBase as well as the singleton. I mark Save and Load as overrides and drop the private file member and FilePathFor. Load then uses the base's FilePathFor with NV_FILE_QUICK_MENU and OpenFile. Save becomes StartSave, the quick-menu keys, then FinishSave(ok). I keep the singleton base rather than folding it into the store base, because the other stores probably have their own singleton setup. I still need to check that the base's m_configFile is reachable from the derived class. I also need to check that OpenFile clears the file on failure, and that StartSave writes nVersion in the same way. If it does not, files already on disk could be read differently. The header comment changes too: the store now shares the base's file handling but still keeps no lists or counted entries.

Tests should confirm the following. A save then load round-trips all six entries. A null file argument still resolves to the quick-menu settings file. A load of a missing or damaged file returns 0 and leaves the table unchanged. A failed write makes Save return 0 and leaves no stale state in the file object.